When a GPU program runs longer than the 30-second fence wait, the run reports a time-out, but the work stays on the queue. The run's cleanup then destroys the fence, command pool, descriptor pool, samplers, texture views and other objects while the GPU may still be using them. Cleanup must leave everything a submitted run uses alive until the queue has actually finished with it. A slow or stuck program must end in a clean error, not in use of objects that are already gone.

Right now `submit` hands the command buffer to `vkQueueSubmit` and then calls `vkWaitForFences` with a 30-second limit. If that wait gives up, `run->check` records the error and returns false. The `Run` destructor then immediately destroys the fence, the command pool, the descriptor pool and the rest, even though the queue may still be executing the commands that use them. A wait that times out is not the same as work that is done. The destructor is the one place every object goes away, so that is where the guard belongs. I add a `submitted` flag and set it only after `vkQueueSubmit` succeeds. If the submit fails, or the run never gets that far, the flag stays false and cleanup does not stall on the queue. When the flag is set, the destructor calls `vkQueueWaitIdle` before destroying anything. That also means adding `vkQueueWaitIdle` to the list of loaded entry points.

I considered waiting on the fence again in the destructor. `vkQueueWaitIdle` is simpler and has no time-out to pick. It also covers the case where the fence wait itself failed for some other reason. The cost is that a program that really never ends makes destruction block, but freeing objects the GPU is still using is worse.

A test should submit work that outlasts the time-out, for example a command buffer held on an event that only the host sets. It should check that the wait reports its error, then open the gate and check that cleanup completes without touching freed objects.